The solver has no support for the friction drive (type code 62): two cylinders or cones pressed together that pass torque by traction only. Models that use this statement cannot be simulated. The element should take the two contact radii, the face width, the pressing force, the friction coefficient and an optional stick speed. It should roll without slip at the radius ratio while the needed traction stays below μ·N, and slide at a traction of μ·N once a load demands more. Bad data should stop the pass with the usual messages: a missing face width, invalid values, or a roller on a pin end.

The catalogue has evaluators for the gear pair with backlash (15), the belt (14), the wheel (16) and the gap contact (65), but nothing for 62. The only rolling-contact couplings available therefore assume teeth or a belt, and neither can give way under load. A friction drive differs in one way that matters. The kinematic tie ω_j = -ω_i·r_i/r_j holds only while the traction stays below μ·N. Beyond that the rollers slip and the transmitted force is capped. So the element needs two regimes and a rule for moving between them.

I plan to give the element its own unknown, the traction λ along the common tangent. For the slip I reuse the gear pair's pitch-line travel s through PairLaw, so ∂s/∂q comes from the same geometry. While sticking, F[λ] = λ - μ·N·v_s/v_st: a very steep linear law that drives the slip toward zero without inventing a contact stiffness. While sliding, F[λ] = λ ∓ μ·N. Either way the rows of q get -λ·∂s/∂q. I considered a smooth regularisation such as tanh of the slip in place of two states. It would blur the cap, though, and I want the sliding traction to equal μ·N exactly. The state therefore lives in variableSlots[13], with 0 for sticking and ±1 for sliding, and stays fixed for a whole step so Newton never chatters between branches. The recording pass picks the next state from the accepted slip.

On the first iteration or the initial pass, the evaluator checks its data. A terminal mark of -1 on either node gives "円錐や円筒で一節がピン接？". A face width that is not above 0 gives "面巾が？". Invalid radii, or a negative N, μ or stick speed, give "データが？". N = 0 and μ = 0 stay legal. A stick speed of 0 means the default of 1 mm/s. The initial pass also stores the direction of the line of centres and falls back to 0 when the centres nearly coincide. A negative r_i, probably a roller running inside a ring, should pass validRadii and must be covered by the Jacobian checks. Apart from this file, the evaluator needs its declaration beside the other mechanical evaluators and an entry at table[62] in the catalogue.

For the tests, I add three cases to the central-difference Jacobian table. One is the initial sticking state. One sets variableSlots[13] to -1 to force sliding. The third is the ring-outside geometry with a negative r_i and no stick speed, so the default is exercised.

The behavioural test builds a real drive: r_i = 0.05, r_j = 0.1, N = 100, μ = 0.3. A stiff rotary spring ramps the driver to 1 rad/s over the first 100 of 400 steps of 1e-3 s, a spring element holds x_j at 0.15, and a rotary damper c_r brakes the driven roller. With c_r = 0.5, the needed traction c_r·ω_j/r_j is 2.5 N, well under 30 N. The rollers should then roll at -r_i/r_j, the stored traction should be near c_r·r_i/r_j², and the stored quantity at offset 4 should read exactly 0. With c_r = 20 the rollers must slide. The traction should then equal μ·N to 1e-9, ω_j should be near -μ·N·r_j/c_r, and the stored quantity at offset 4 should be nonzero.

I also extend the invalid-data table with a zero face width and a negative μ. A separate case marks both nodes of a roller -10 and -1 and expects the pin message, with pass() returning 9.